A start is turned away when there is too little memory, and a start with no memory at all for its fonts says so and ends failing. Nothing yet checks the other side. On the least memory the start accepts, the window's context should build both its fonts (the label font and the title font) without any message. The amount the start sets aside for fonts should also really cover what the two fonts' lists charge. If that allowance falls out of step with the fonts, a start that was let in can still fail at its first drawing. I want this pinned down in a test.

This test file already covers the start that has no memory for its fonts: it says so once, ends with a failing status, and leaves the window white. The start's admission check, StartFits, keeps StartFontBytes for the fonts, going by the comment that points at app/main.cpp. The fonts themselves are built only later, when the drawing area gets a context, and their lists are charged through MemoryJudge. No test ties the kept amount to the actual charge. If the outline glyphs grow, or the reserve rules change, the start could let in a machine and then show the out-of-memory message from the event loop. Judging by the other test files, the reserve now includes a driver's fixed need, and the tessellator's allocations are now checked too, so both have been moving.

To get the least memory the start lets in, I could derive it by inverting the formula StartFits uses. That formula involves the reserve taken from available memory, a tenth plus the driver's fixed need in one case, so an inverted copy would duplicate the logic and drift from it. Instead I run a binary search over StartFits itself, between 0 and 64 GiB. I pass 0 for its second argument, StartFontBytes for the fonts, and the real DriverMemory for this machine, taken from DriverNeedHere with GlRendererName() and LargestDrawablePixels(). This relies on StartFits being monotonic in the available bytes. I also assert that the bound found really fits, so a failed search cannot slip through quietly.

Next the window has to run on exactly that memory as it is used up. A fake AvailableMemoryService reports the bound minus whatever MemoryJudge::TotalCharged() has risen since the fake was made. I clamp that at zero so the reported value never goes negative. The fake also records the charge at the first query made once TitleFontBase is set and ScreenFontMetrics(TitleFontBase) exists. The title font is built second, so at that point both fonts' glyphs have been charged. The previous service goes back through a small guard's destructor, so a failed ASSERT cannot leave the fake installed for later tests.

After the window is exposed and HasContext() is true, I wait 100 ms. A start without its fonts says so from its event loop, so checking the message box right away could pass too early. Then I expect no message, nonzero LabelFontBase and TitleFontBase, and a recorded charge.

For the bounds, the recorded charge must be at most StartFontBytes; that is the claim under test. It must also be above 2,000,000 bytes. The lower bound catches a probe that fired before the glyphs were charged, which would make the upper check pass for nothing. I print the measured figure so StartFontBytes can be retuned without guessing. The charge counts everything since the fake was created, not only the lists, so it is a conservative measure of what the start must cover.

The file needs new includes: GlFont.h and the GL format header for the font bases and the drawable size, DriverMemory and MemoryJudge, the test renderer helper, and <algorithm> and <cstdio> for std::max and printf. Since the test reads StartFits and StartFontBytes from the app, they probably need to be declared in a header it can include; I still need to check where they live.